Cars that slide or brake hard leave no marks on the road, so the race feels less physical than it should. Sliding and hard braking should lay tyre marks on the track during a race. Players should be able to switch the marks off in the [Race] section of the options file, like the ghost and the track map.

Today StartRaceExtras builds the ghost and, when TrackMapShown is set, creates the track map through OmegaSprite1 and keeps a plain pointer to it, because the sprite engine owns the sprite. RaceExtrasFrame then feeds each finished frame to the ghost and saves a better lap. I want tyre marks to follow the same pattern. A TyreMarks sprite is created from RaceContext when the new TyreMarksShown option is on, and it is held as a non-owning pointer. The frame hook calls its Lay step. That call has to come before the early return taken when there is no Ghost, or the marks would stop being laid whenever the ghost is missing.

Several other places need the same treatment. The pointer has to be cleared in LeaveRace next to TrackMap, so a stale sprite is never touched after the engine frees it. The option needs a default of true and an entry in the key table that reads and writes the [Race] section, which grows to three entries. The forward declaration and member belong in the form header. A test should pin down that TyreMarksShown round-trips through the options file and defaults to on. It should also check that with the option off no marks sprite exists and the frame hook still runs safely.